The passbook test file has become long and repetitive, and it is costly to read and maintain. It carries a one-use helper that only builds a 33-line book, a few date-shape cases that overlap with neighbouring ones, and two writer tests that set up the same folder and race day separately. Make the file shorter and easier to follow. It must still check that a missed lookup never replaces the book on disk, that a posting keeps another copy's days, and that a race date no calendar has is never posted.

The file defines a table of book shapes, kShapes. Each row gives a name, the book text, the line where reading should fail (0 for none) and sometimes the expected message, such as kBadDate. One row, SameDayAfterTheLists, builds its book through LongBook. That helper does nothing except append a 33rd line to Book(kDay) and is used nowhere else. Its comment says the days sit on lines 1, 2 and 33. Writing Book(kDay) + kOld + "\r\n" in the row itself says the same thing, and the row's expected line 33 and message "2 行目と同じ日付です。" already tell the reader which line is involved. So I remove the helper and its comment.

Two date rows add little. LeapDayOfAFourHundredthYear exercises the leap-day rule next to LeapDay and NoLeapDayInACenturyYear. DayNought exercises an out-of-range day next to MonthThirteen, ThirtiethOfFebruary and BadDateInTheBestDays. I drop both. This is a trade-off: 2000-02-29 is the only row that tests the 400-year exception, and day 00 is a separate bound. If the date check treats either of these specially, these rows should stay or move into a unit test of the date parser. I will check that before deciding.

The bigger change is in the writer tests. BookALookupMissedIsReadNotReplaced goes through three phases, the first two each with its own ReadingPass, and uses a small post lambda. First, the file is missing from the listing but present on disk holding Book(kOld, kZero), and a read must leave it untouched. Second, it reappears as Book(kDay, kOld) and a post must add the new line above it. Third, a real deletion is followed by a post from memory with stake 800. ImpossibleRaceDateIsNotPosted then builds a new folder only to post 20261301. I fold all of this into one test. It sets RaceDate 20261213 with stake 700 once. It then loops over the two books that come back, removing the file and opening a fresh ReadingPass each time. If the book starts with kOld it reads, otherwise it posts. In both cases Passbook[0] must hold the expected date: 20261129 after the read, 20261213 after the post.

After the loop, the first three 35-byte lines of the file must be the posted line followed by the first two lines of Book(kDay). Those are kDay and kOld, and each line is 33 bytes plus CRLF, so comparing a 70-byte prefix is correct. The impossible date then runs on the same folder. Posting 20261301 must leave the file starting with 20261213, and the error sink must stay empty.

This merge loses some checks. The file is no longer compared byte for byte after the first read. Passbook[0] is no longer checked to still hold the earlier date after the rejected post. The path that writes a really missing file from memory is dropped. I accept the first two because the prefix check and the date check cover their intent. The third is real lost coverage, and I should confirm another test still writes a new book from memory. I also need to check that std::filesystem::remove on a path that does not exist, on the first pass of the loop, does not throw.

Other test files are being tightened the same way, turning case structs into short initializers and using FailureOf instead of hand-written try blocks. Nothing outside this test file depends on LongBook or the two removed test names. What the merged test must keep guaranteeing is that a missed lookup reads the book and never overwrites it, that a post keeps another copy's day below the new line, and that an impossible race date changes neither the book on disk nor the sink.